Callers can call `apply_language_file` or `load_catalogue` and drop the result without any warning. When that happens, a failure to read a language file, or the language that actually took effect, goes unnoticed. The compiler should warn whenever one of these results is discarded.

Today `apply_language_file` returns a `std::expected<void, std::string>` that names the file and says why it could not be read. `load_catalogue` returns a `CatalogueLoad` holding the language in effect and any reading problem. Both are plain declarations, so a call whose result is thrown away still compiles cleanly. The only thing the caller learns about a failure is in that result, which means ignoring it loses the error. I am marking both `[[nodiscard]]` so the compiler flags such calls. The alternative is a comment asking callers to check, and nothing enforces that.

This breaks any caller that drops the result. The catalogue test `EachLoadStartsFromTheBuiltInTexts` calls `load_catalogue` twice and ignores both returns. It should assert `language_name` each time ("Italiano", then "Deutsch"), which also confirms the requested file was the one used. Other call sites across the project still need a look. `apply_language_bytes` returns an int; I am leaving it as it is.